Several of our database benchmarks each keep their own copy of the same helpers: a median, a millisecond conversion, and a routine that runs the sqlcipher shell on a script and adds up its ".timer" lines. The copies have drifted. In some the shell pays the key derivation before timing starts; in the start-up benchmark it is timed on purpose. I want the start-up benchmark to share one implementation with the others, with the key derivation choice stated where each benchmark calls it, so their figures can be compared and fixed in one place.

Right now the start-up benchmark defines its own `Median` (sort, then take the element at size/2, or 0 when empty) and `Ms` on a local steady-clock alias. `TimeShell` writes a `bench.sql` script next to the database. The script turns off output, turns on the timer, sets `PRAGMA key` with the password quoted by `SqlQuote`, and reads `sqlite_master` so the key derivation falls inside the timed part. It then appends each statement. Next it forks, points stdin at the script and stdout at a pipe, and execs `ZR_SQLCIPHER` or plain `sqlcipher`. The parent adds up the "Run Time: real" values and returns the total in milliseconds if the child exits with 0, and -1 otherwise. The select-page and input-pages benchmarks do the same job differently. They use popen with a script in /tmp, set the key before `.timer on`, and take a median over rounds. The admin benchmark has its own `Median3` as well. The result is four versions of one measurement that do not agree on what they count.

I'm moving the shared pieces into one bench support header that every benchmark includes. The key derivation difference is a real choice, not an accident, so the shared runner should take it as an explicit argument. It should not become a second helper or a hidden default. The start-up benchmark passes the timed variant, because our own open also derives the key and the two figures need to cover the same work. I'll update the comment on `TimeShell` to say so. That leaves `TimeShell` only joining the statements with ";\n", handing them to the runner, and mapping a failed run to -1. Callers already read a negative value as "did not run", so that contract stays.

There are things to check in the shared runner before I rely on it. It should still honour a `ZR_SQLCIPHER` override. It should still treat a non-zero exit as failure rather than returning a partial sum. It should still total every timer line the script produces, since the start-up benchmark runs several statements. I also need to see where it writes its script. The old version left `bench.sql` inside the copied venue folder. For `Median`, the shared version should keep the upper-middle choice on even counts and 0 for an empty list, or the existing figures will shift.

With the helpers gone, this file no longer needs `sys/wait.h` or `sql_text.h`, and it takes `Clock`, `Median` and `Ms` from the shared namespace through using-declarations. The other benchmarks change alongside it. They drop their `ShellMs` copies and the repeated venue-opening code, and the admin benchmark's `Median3` becomes a timed-median helper that runs a given number of times. The build has to link or include the new support header for each benchmark target.

A test should pin down the following. The median of an odd and an even list, and of an empty list. A shell run with a bad program or a wrong password reports failure, not zero. A timed run of a trivial statement on an encrypted database reports more time than an untimed one, which shows the key derivation flag actually moves the key statement inside the timer.